The simulated HID bus drives itself with Qt timers and pumps Qt events internally, so the sim layer is tied to Qt. It should run on whatever clock it is handed, with callers choosing how the event loop is turned. The fuzzer's window harness must keep building and settling with the simulated unit as before.

Today the fuzzer's World default-constructs a SimController and calls runUntilIdle() with no arguments, relying on the controller to pump Qt events itself. The controller is becoming loop-agnostic: its constructor takes a clock that it schedules deliveries and held-write waits on, and runUntilIdle takes a callback that turns whatever loop the caller uses. So World needs its own QtClock, declared before the controller so it is built first and outlives it, with the controller constructed from it. I also need a small function that calls QCoreApplication::processEvents(), passed to both runUntilIdle calls in LLVMFuzzerInitialize. The same shape is probably right for the test harness and the demo programs.

I keep using Qt's loop here rather than a manual or fuzz-driven clock, because the window under test lives on Qt and its session timers and signals have to fire in the same turns as the bus. FuzzClock stays as the session's clock. The check that must hold is the existing one: after plugging, starting, settling, silencing the unit and settling again, the session has a selected device. Otherwise the initializer aborts. That check is what tells me the new wiring still delivers every answer.